When two Varnick servers overlap, or a server restores the hosts file while `add` or `del` is writing it, entries can be lost or left behind. Each server backs up the hosts file on start and puts that backup back on exit, so overlapping sessions undo each other. The restore also gives up quickly when another process has the hosts file or the backup open, which leaves a session's entries in place. A new server should wait for the previous one to finish. A restore should wait out other writers and readers, and the log should say why it is waiting. If the restore fails, the log should name the backup that was kept.

Today `runServer` backs the hosts file up to `backupPath` as its first act and nothing orders it against another server. `restoreFromBackup` calls `restoreHostsFile(backupPath)`, which hands back a single error number. Any non-zero result goes to `logCopyFailure` whatever the reason. `appendEntry` logs an open failure from `appendLine` but knows of no other way an append can be refused.

The damage comes from the server's session being one long unit: backup, serve, restore. Suppose a second server starts while the first is serving. Its backup then already holds the first server's entries, and whichever restore runs last decides what survives. One session's entries either come back after they should have gone or vanish while still wanted. A write lock around each single write cannot prevent this, because the conflict spans the whole session. So I take a serving lock in `runServer` before the backup and hold it in a local `HostsLock` until the function returns. If the process ends at once, it releases the lock along with its handles. I could have refused to start when another server holds the lock, but that server may simply be restoring on its way out. So the new one waits up to `kServingLockWaitMs`, logs once that it is waiting, and exits with `kExitFailure` on `ERROR_TIMEOUT` or any other error. The message says which of the two happened.

The restore itself now competes with three things: another Varnick holding the write lock, a process holding the backup, and a process holding the hosts file. Giving up leaves stale entries behind, so the restore keeps trying for `kRestoreWaitMs`, longer than any other writer should take. I pass `restoreHostsFile` a callback that receives a `RestoreWait` and an error code. A small `waitReason` turns each wait into words, and each is logged once rather than on every try. `kHostsFileHeld` falls through to the default text, so any unlisted value still gets a readable reason. The result becomes a `RestoreOutcome` with a stage. A lock failure gets its own message naming the backup that is kept. Copy, flush and swap failures still go through `logCopyFailure`. When the hosts file turned out to be missing, the restore still counts as done, and I log at info level that it was put back from the backup. I convert the backup path with `wideToUtf8` for the log.

`appendLine` can now fail on the write lock, so `appendEntry` logs `AppendStep::kLockFailed` at error level with its code. I leave the existing open-failure message as it is. What `appendEntry` returns for a lock failure still needs a look, so the client gets a sensible answer.

Elsewhere, the lock type, the restore steps behind `restoreHostsFile`, and the timing constants live in the hosts code and change with this. I also need to check that `add` and `del` take the same write lock, or the restore waits on nothing.

A test should pin down the following. A second server blocks until the first releases the serving lock, and fails after the bound with the timeout message. During a restore, each kind of wait is reported exactly once even across many busy tries. A lock failure is logged with the backup path, and nothing is reported as copied. A missing hosts file is restored and reported as such. An append refused on the lock is logged rather than passing silently.